The class-registration header has almost no documentation. A reader cannot tell what `KRORegisterClass` does, which members `KRO_DECLARE_CLASS` puts into a class, what access level the class is left in afterward, or which of those members `KRO_IMPLEMENT_CLASS` defines. I want short doc comments on these that our documentation generator picks up, so people registering classes can use the header correctly without reading the macro bodies.

Today the header starts with a plain comment and an example block. There is no file-level marker, so the documentation tool probably ignores those comments, and it ignores the free-function declaration and the two macros entirely. `KRO_DECLARE_CLASS` opens with `public:`, declares static and member operations such as `MetaObject`, and then ends with `private:`. That trailing `private:` matters: any member written after the macro becomes private, and a user will not expect it unless told. `KRO_IMPLEMENT_CLASS(Class, kind, secondName, alsoExtends)` defines `MetaObject` through a function-local static that calls `KRORegisterClass`.

I am adding a `\file` marker so the file's comments get extracted, and a `///` comment on each of the three entities. For `KRORegisterClass` I say that it creates or finds the metaclass through `fct_RetrieveMetaObject`, with KROBaseUnknown's metaclass as the parent. I take that from its implementation, so I need to re-check the body to be sure the text matches, including that `alsoExtends` is only acted on when it is given. In the declare macro's comment I list every operation it declares and state that it leaves the class in its private section. In the implement macro's comment I state that it defines everything except `CreateItself`, which each class writes itself. No code changes; the only check is that the documentation build runs without new warnings.